Sending requests still goes wrong in several everyday cases. URLs that already contain percent-escapes get encoded a second time, and characters such as braces, quotes or pipes are not encoded as they should be. A header whose value is only white space disappears. A POST, PUT or PATCH without a body carries no Content-Length, so some servers refuse it. Over HTTPS through a proxy, the proxy's reply can end up in the response. A time-out can fall short across redirects. Some failures while the request is built produce no record at all. All of these should behave correctly and be covered by tests.

Today ParseUrl only turns spaces into %20 and then lets libcurl's URL parser encode the rest with CURLU_URLENCODE. That parser does not know which escapes the user has already written, so "%20" in a pasted URL gets re-escaped. It also writes its hex digits in lower case: the existing test expects "%c3%a9". Characters like { } | ^ ` < > and a lone % go through in ways that some servers reject. I want the target encoded exactly once and in upper case. A well-formed escape of % followed by two hex digits must stay as written. Anything after the authority that cannot stand in a request target gets escaped. The fragment is dropped. A URL that starts with only a query gets "/" in front. The parser then runs without its own encoding flag, so nothing is encoded twice.

Headers have a related gap. An empty value is sent as "Name;", which is how libcurl sends an empty header. A value of only spaces or a tab, however, is passed as "Name:   ", and libcurl probably drops that line. The server would trim such a value to empty anyway, so the blank case should take the same "Name;" path. On the server these headers should arrive as "X-Blank:" and "X-Tab:". For bodies, a POST, PUT or PATCH without a body currently goes out with no Content-Length, and some servers answer 411. Only those three methods should announce "Content-Length: 0". DELETE with a body, and an unknown method like PURGE, keep sending just the host line. I'll fold these into ServerReceivesExactlyTheRequestsOwnBytes. The old encoding case moves out of that test into a new RequestTargetsAreEncodedOnce, which compares only the request line.

On timing, BeginHop computes the remaining time with duration_cast, which truncates. Each redirect hop therefore loses up to a millisecond, and the old test needed a loose lower bound of 290 ms. Rounding up with ceil gives the hops the whole time-out together. The test can then require at least 300 ms, including a case where a redirect leads to a silent endpoint. The cancel test grows a case too: cancelling while a large body is still arriving must end the send within a second, just like cancelling while waiting for headers. The early-cancelled token check stays after the loop.

For proxies, libcurl by default passes the proxy's reply to CONNECT through the header callback, so its status and headers would mix with the origin's. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS avoids that. The test needs a small CONNECT proxy helper. It also needs a scoped environment-variable class that sets https_proxy and clears no_proxy and NO_PROXY, then puts them back afterwards. Through the tunnel, a 302 to a 404 should report only the origin's 404, its headers and its body. The first proxy request should be a CONNECT to 127.0.0.1 on the TLS port, and the TLS server should see two requests.

Building a request can also fail outside the sender's own checks, for example by running out of memory while copying a large body. That failure should still end in a "Network Error: " record rather than escape. I'll probably catch std::exception around building and map it through a shared Record helper. To test this, I'll cap the address space with setrlimit inside a death test. The threadsafe style is needed because of Qt's threads. I'll send once first so libcurl is loaded before the limit, then exit with code 0 only if the error has a non-empty message. Under AddressSanitizer the allocator can't work with such a limit, so the test is skipped there.

Elsewhere, I'll cap the connections libcurl keeps open so that bursts don't leave many behind. The decoder's Reserve should bound what it reserves up front for an untrusted declared length. Await's safety timeout rises to 30 s to give the sanitizer build room on a busy machine.